The test fixtures that seed item banks no longer match the project's clang-format style. Their long field and value initializer lists and their include ordering would be reflowed by the formatter. Bring these files into line so format checks pass and real changes aren't buried under whitespace churn.

In SelectionBank::addItems, the values list already holds the same entries as fields and in the same order. These are the five choice labels, the objective text built from the objective number, and the category string. The only difference from formatter output is where the lines wrap. The formatter packs the objective string onto the first line, pads after the first element to align columns, and moves the category to its own line. I keep the content exactly the same and change only the layout, so the field-to-value pairing, the kStatFields append and the fileMode branch all behave as before.

The same pass touches the 999-item benchmark bank. There the app_fixture.h include joins the sorted project includes, and the fields and values lists are broken out in the formatter's column or one-per-line layout. I am not hand-tuning the wrapping. I take what clang-format produces, so the format check stays stable. There is nothing new to test. Existing tests should still pass, and running the formatter again should leave these files unchanged.